Text messages and dropped files leave this node by two separate paths. A text is handed to the transport first, then stored and shown with the resulting state. A file's message is stored and shown first and only afterwards sent or queued. Each path makes its own decision about whether to queue behind older stored messages to the same peer, so they can drift apart. File messages should go out exactly the way text does: the same ordering behind stored messages, the same shown state, and the same handling when the store write fails. Only the too-long notice should remain specific to text.

Today `record` handles only text. It asks `waits_behind_stored` before anything is stored, then queues or sends through the transport. A too-large outcome is refused on the spot with a log line and a notice. Otherwise it sets the delivery state from the outcome, stores the message, appends a freshly built view, notes the conversation's last message, and calls `follow_stored` when the message was queued and sent. The file path in `FileAttachments::attach_file` repeats much of this in a different order. It asks `waits_behind_stored`, inserts the message, appends the view and notes the last message, and only then calls `offer`, which queues or sends. That means the view is appended before any outcome exists, so it cannot carry the outcome's state. It also means the queue decision and the store-failure handling live in two places. That duplication is what I want gone.

My plan is one routine, `send_in_turn`, that both paths call. It takes the message, a view that has already been built, and the preview string for the conversation row. It returns the transport's outcome, or nothing when there is no transport. In that case the message is still stored and shown, with the state it was created with, which the header describes as Sending. It takes a view rather than building one because the file path decorates the view with `show_transfer_state` and `add_preview` before it is appended. Letting `record` build the view itself would break that.

I considered having files call the existing `record`, but that function owns the text-only refusal notice and builds its own view, so it does not fit. Instead, `send_in_turn` returns early with `too_large` before storing or showing anything. The caller decides what to say about it. `send_text` is then a thin wrapper: it builds the view, calls `send_in_turn`, and on `too_large` computes the encoded size against `kMaxSealedPayload` and warns as before. The file side passes its outcome on to `offer`.

The tail of the routine needs care. It returns at once unless the message was queued behind stored rows and actually sent. A missing outcome compares unequal to `sent`, so the no-transport case exits there. That also means the transport is known to be non-null in the branch that follows, which replaces the null check `follow_stored` used to make. In that branch, a stored message calls `hand_back_more(peer)`. A message whose store write failed is never handed back, so it would hold up the peer's queue; it goes out of turn through `resend_unacknowledged`. The view's `delivery_state` is copied from the message after the send so the shown state matches the outcome.

Other changes follow from this. `waits_behind_stored` becomes private and `follow_stored` disappears. `FileAttachments` no longer stores or notes the last message itself, so it drops its `conversations_` dependency and its `send_failure.h` include. The `ChatApp` constructor and `send_composed_message` have to follow, with `send_text` replacing `record`. I still need to check `offer` for its new `SendOutcome` parameter. In particular, a file's blob is marked sending and its upload begins before the send; a `too_large` outcome, which the old comment says cannot happen for a file, should not leave a card without a stored message.

Tests should pin down several cases. A text whose encoded size is too large returns false, stores nothing, appends no view, and posts the notice. A file dropped while older messages to the peer wait in the store is queued rather than sent directly, and is shown with the outcome's state. When the store write fails for a queued message, it is resent out of turn. Without a transport, the message is stored and shown and the outcome is empty.